The property pane is low and wide, but the property panels can only stack their sections one above another, with horizontal grey lines between them. They need a way to lay sections side by side, divided by upright grey lines, so that the real Skin, Map, Path and Point panels fit the pane.

Today vctPropertyPnlBase::CreateSeparatorLine always builds a wxCustomColorLine in SeparatorLineColour and passes no orientation, so every separator runs across. The frame is about to replace its header-only placeholder with the real skin, map, path and point panels. Those panels need columns, and I would rather not have each one build its own horizontal sizer and separators. I'll give CreateSeparatorLine a vertical flag that defaults to false, so existing callers keep their horizontal line. The flag goes to the wxCustomColorLine constructor after wxDefaultPosition and wxDefaultSize. The constructor's trailing argument order still needs checking.

The shared helper takes an initializer_list of section sizers and returns a horizontal box sizer. It puts an upright line, padded by 5 at top and bottom, before every section except the first. Each section gets a 5-pixel border. The first section takes proportion 1 so it absorbs the extra width, and the others keep their natural size. An empty list gives an empty sizer, and a single section gives no separator. A test should pin down the separator count and the stretch of the first column.